Clicking into the grid with always-edit switched on makes the cell editor flash up briefly on the cell being left before the current cell moves to the clicked one. A press also pulls a hidden ("parked") selection back into the grid. Neither should happen: the editor should open at most once, and a parked selection should stay put.

Today BasePress always hands the left press to the platform handler. That call both moves the current cell and gives the grid focus. With AlwaysEdit on, gaining focus opens the editor right away on the old current cell, so it shows there for a moment before the selection jumps to the clicked cell. The same unconditional call also moves a selection that was hidden via HideSelection back into view. So I guard the call with Model().SelectionHidden(): when the selection is parked, the press is not forwarded at all. Otherwise I switch AlwaysEdit off on Navigation() around the platform call and restore the saved value afterwards. I do not suppress the focus event itself, because other focus handling still has to run.

The restore has to happen on every path that passes through the call. The keepColumns BeginUpdate/EndUpdate bracketing stays as it is. For tests, I use a show spy on the editor: after a click on (3,4), the editor must never have been shown at (1,2), must have been shown at most once, and AlwaysEdit must be true again. A second test checks that a parked selection is left unchanged by a press, while an unparked one moves to the clicked cell.